The scenario list splice reports the records a key reached but left in place. It does not report the records it actually took out. Callers such as the install log or a later plan therefore cannot say which scenario records a key removed, or in what order. Each splice result should list every removed record with its start in the list as given, the key that reached it, its id and its English name. The fuzz harness should check that this list agrees between the plain and the guarded ways of editing.

In the fuzzer, the equivalence check `same` compares problem, text and the kept records through `sameKept`, which takes whole results. The splice result now carries a second list of `ForeignRecord`, `removed`, with the same fields. The clean way to compare both lists is to make the helper work on two lists instead of two results. I will call it `sameRecords` and have `same` call it once for `kept` and once for `removed`. Writing a second helper that copies the comparison would only duplicate the field checks on start, key, id and name.

The harness builds its expected result by hand. It removes the keys with the plain way and then calls `insertRecord` on the text that comes out. The result of `insertRecord` has no idea what the removal step took out, so its `removed` list would be empty while `edit` would report the real records. `inserted` has to become non-const, and when it is ok it should take `plain.removed` over, just as the guarded branch already takes `guardedPlain.kept`. The guarded branch now also needs to copy `guardedPlain.removed`. When the plain step fails, `inserted` is the plain result, and that already carries whatever it has. I should check that a problem result builds both lists empty, which the `problem` helper appears to do.

The fuzzer should pin down that `edit` and `removePlain`-then-insert report the same removed records, each with the same position and key, in the same order. That catches a live-text path whose positions drift from the plain one. Positions are given relative to the list as given, so this comparison also tests the mapping back through earlier removals.